Importing a file from a path that contains a NUL character currently opens whatever file the text before the NUL names. For example, "in.xlsx" followed by a NUL and ".csv" imports in.xlsx. The estimate xlsx, catalogue xlsx and estimate vrnx imports should refuse such a path with the error "в пути к файлу есть нулевой символ" and import nothing. Separately, nothing checks that an estimate exported to a workbook and imported again keeps its lines and footer, with the materials addition counted once. That round trip should be covered by a test. The XLSX import test file should also be tidied to the project's line width.

The three import commands take a "path" string from the JSON request and hand it to the file system. A JSON string can carry a NUL, but the system call reads the name only up to the first NUL. A request naming "in.xlsx", then a NUL, then ".csv" therefore opens in.xlsx. The caller believes it pointed at a CSV file, and the command imports a different file without saying so. I want every import to reject such a path before anything is opened, with one Russian message, "в пути к файлу есть нулевой символ". The check probably belongs wherever the commands turn the request string into a path, so that the estimate xlsx, catalogue xlsx and vrnx imports behave the same way. I still need to look at how each of the three reads its path argument.

The test for this goes into EmptySheetAndUnreadableFiles, next to the missing-file case. The case has to prove that the truncated name would really have been read. So I first write a valid workbook at in.xlsx holding a line "Другой файл". Then I send each of the three commands that path plus a NUL and ".csv", and expect the exact error string. The existing count("estimates") == 1 check at the end of the test confirms that none of the rejected calls added an estimate. I stream the command name into each expectation so a failure says which import let the path through.

The second gap is the round trip through our own workbook. The existing MaterialsAdditionOfOurOwnWorkbooks test works from a hand-built sheet. It shows that when "Общий итог" is present, the materials figure already includes the material lines. It never runs the real exporter. I build an estimate with insert_new_estimate and store_estimate, using one line of each kind: a full work line, a full material line, a quantity_only line without a price, and a fixed line with no unit or quantity. The footer has a materials addition of 1000 and an advance of 5000, both shown. Then I call export_estimate_xlsx and feed the file back to import_estimate_xlsx.

The comparison must ignore what legitimately differs. Line ids and estimate_id are new, so I copy the ids from the imported lines and the estimate_id from the imported estimate into each expected line and compare whole EstimateLine values in order. That pins sort order, type, category, unit, quantity, price and fixed total. The object name must come back as "Дом на Озёрной". The footer must read materials 1000, delivery 0 and advance 5000, with show_materials true, show_delivery false and show_advance true, and the two optional fields empty. If the importer failed to recognise our own layout, materials would come back as the lines plus 1000 and the test would catch it. The file name is Cyrillic ("дом.xlsx"), which also covers non-ASCII paths through export and import.

The test needs import_store.h and estimate_store.h. I sort those includes alphabetically and reflow the rest of the file to a 100-column width: the f() helper, the catalogue query, the long sheet rows, the trigger and INSERT statements, and the protected label indent. The neighbouring test files and import_store get the same treatment, so the tree stays consistent.

None of the existing assertions change meaning. The reformatted SQL strings concatenate to the same text, and the case table only gains alignment spaces. The failing-footer transaction test and the catalogue tests therefore keep testing exactly what they tested before.